The plot-run test files each carry their own copies of the same helpers: the unattended folder-watch settings, listing the queue, building a long marker, and waiting until files are plotted. Keep one shared copy so the copies cannot drift apart and new tests can reuse them.

This test file defines, in its anonymous namespace, `unattended` (auto detect on, no pause on new files, not first run), `queued` (lists `run.queue.List1`), `long_marker` (builds an HPGL stream of numbered PD moves until it passes 60000 bytes), and `plotted` (runs until enough files are announced and `viewer::plot_run_busy()` is false, with a 120000 limit). Other test files repeat the same helpers, and one of them also has a `big_marker(size_t)` that its `long_marker` is already built on. I am moving them as inline functions into the shared test header in `plot_run_test`, next to `watch_minimized`, and making `long_marker` call `big_marker(60000)`.

Here I only delete the local copies and keep `append`, which is specific to this file. The other files get the same cleanup. Because the header versions are inline, including them from several translation units is fine. But a local copy left in an anonymous namespace would make calls ambiguous, so every duplicate has to go. The tests should behave exactly as before. Nothing new is needed beyond checking that everything still compiles and passes.